The processor state names (psDisabled, psStopped, psRunning, psPaused) sit loose at global scope. Short, generic names like these are easy to collide with other headers and hard to trace to the processor they belong to. Every user of them should write them under one clear qualifying name, TProcessorState, for example TProcessorState::psRunning. The values must keep working as plain BYTE states, because GetState returns BYTE and tests compare against it. Behaviour must not change. The processor code, forms and all tests must build and pass with the qualified names.

Today the processor base code and its tests use the bare constants. TImageProcessorAbs keeps an atomic BYTE state_. StartLocked, StopLocked, Pause, Resume, Restart and Reload switch on it or compare-exchange it against psDisabled, psStopped, psRunning and psPaused. Once those names live under TProcessorState, every bare use stops compiling, so I have to qualify each one everywhere. That covers the processor implementation, SetFileName's psStopped check, the form tests, the picture effect tests and this state-table test.

I keep the values usable as BYTE rather than turning them into a strongly typed enum class. GetState returns BYTE, and state_ is compare-exchanged with BYTE expected values. This file also declares constexpr BYTE aliases D, R, S and P for the transition table. A strict enum class would force casts at every comparison and in the table, which is churn for no benefit. In this file I qualify the constants in InState, in the GetEnabled check in RunTable, and in the race test. I keep the short D/R/S/P aliases so the table rows stay readable. Their initialisers just gain the qualifier.

Nothing should behave differently, so the existing tests are the check. The transition table covers state, answer, enabled-ness and start/stop counts for every op from every state. InState asserts it reaches the requested state. The race test checks a light processor ends up running. If they all build and pass with the qualified names, the rename is complete and the states keep their meaning.